The quit query now says what quitting gives up: the unfinished picture is not kept, or the bonus round's points are lost. No test proves those claims against what the game really saves. Tests need to quit the game through the window's close box, start it again on the files it left, and check that exactly what the query named is lost.

The test fixture can already step the harness until a condition holds, and it can read the current profile's params. It has no way to end the program and bring it back up. To check a claim such as "next time it starts again from the beginning", I need a helper that calls game_->Finish(), so that Done saves whatever it saves at exit. The helper then restarts the built definition and waits until the stack is just GS_Main with the same player current. Asserting the player's name guards against a restart that quietly falls back to a new or default profile.

A real new process would read the global options store afresh. So I tear the options down and set them up again with DoneGlobalOptions and InitGlobalOptions, and I clear the storage cache. Without that, state held in memory could survive the restart and hide lost data. I use ASSERT rather than EXPECT in the helper so that a failed restart stops the helper early. The close-box parameterized cases will call this helper after quitting.